Instrument families that lack a "MaxLoopNo" limit report a loop bound of zero. The pulse compiler then refuses every section's Repeat, even though the editor allows any repeat count for those families. Compilation should accept repeats in that case, as the editor does.

Today CheckRepeat accepts a section only when repeat is at least 1 and no greater than limits.maxLoopNo. When a family has no MaxLoopNo key, maxLoopNo is zero, so no positive repeat can pass and every section is refused with the "Repeat" message. The cause is that zero, meaning "no bound", gets read as a real upper limit. I will treat maxLoopNo below 1 as unbounded and keep the lower check that repeat is at least 1. A literal large sentinel would be the other choice, but it would mean changing how limits are filled in elsewhere, and any such value still caps something. The sequence builder's maxSequStp gets the same "missing key means no bound" handling, with its own test.

In the compile test, I first keep the existing check that the bound itself, 1048575, is allowed. Then I copy the limits, set maxLoopNo to 0, and compile a section whose repeat of 2000000 is above that old bound. The problem string must come back empty.